The sort-limit test checks the accepted 512-row sort with a brand-new prompter. That cannot show whether the user is told anything more after a refusal has already been shown. The test should prove that one refusal followed by a sort at the limit produces exactly one message in total.

Right now the test sorts rows 3 to 515 and expects a refusal. The call returns false, the prompter `p` has shown exactly one message, and cell (5,3) still holds 597. It then makes a fresh `ScriptedPrompter q`, sorts rows 3 to 514, and checks that `q.shown` is empty. Because `q` is new, it has no history. The check only says the second call prompts nothing on its own. It says nothing about the sequence a user actually goes through, where the same prompter receives the refusal and then the retry.

I'll pass `p` to the second sort as well and assert that `p.shown.size()` is still 1. That pins down that the accepted sort adds no message on top of the earlier refusal, whatever state the refusal may have left behind. If `ScriptedPrompter` hands out scripted answers, reusing it also probably shows that the second sort consumes none. The value checks stay as they are: cell (5,514) becomes 597 and cell (5,515) stays 85, which confirms the sort reached the last allowed row and left the row beyond the range alone.